When a document cannot be saved or opened, the message only says that it failed, and sometimes not why. Opening a missing file gives no reason at all, and a non-RTF file is described with the unclear term "RichText". Users should see the reason in Spanish, with the full path in native form: for example, that a folder does not exist or that a file is missing.

Today the failed-save message for «hay.rtf» is only checked with startsWith, so any reason or none passes. The "missing" row of the open test expects an empty reason, and the "not rtf" row expects "No es un documento RichText.". I want the reason built from the file itself. Qt's error codes at open time are ambiguous: a missing folder, a missing file and a permission problem can all come back as OpenError. So I first look at what the path shows. Is it a directory? Does its folder exist? Does the file exist when reading? Are the needed permissions there? Only after that do I fall back on file.error(). Whether the file is being written depends on whether it is a QSaveFile or was opened with WriteOnly, because the missing-file and permission checks differ between reading and writing.

The save and open code, and the RTF loader that produces the not-RTF wording, still need to be updated to append this text. The test should pin the exact save message, including the newline and «%1» built with QDir::toNativeSeparators(path(u"no"_s)). For the missing file it should expect the reason to end in "falta.rtf» no existe.", since the full path before it depends on the test's directory. It should also expect the new RTF wording.